Chat retransmission treats every destination alike. A peer that has never acknowledged anything from us gets the same run of copies, up to 30 seconds, as a peer like Carol who acknowledged our lines before and has since gone silent. That peer may be only a forged sender address, so this wastes traffic toward it. Such a stranger should get one extra copy and no more, while known peers keep the 30-second window. The resend timer should also wake when the next copy is actually due, not on a fixed beat, so copies go out on time.

The delivery code is moving out of Chat into its own pieces: ChatDelivery for sending, keeping pending packets and filtering repeats, and ChatEvents for inbound handling. Send keeps a pending record through s->pending.Keep with the peer's ResendIntervalMs. The existing test already covers part of this. Carol is detached, Alice types, and once 30 seconds pass Carol stops getting copies and no line is shown. What I want to settle is how an address that has never acknowledged us is handled, and how the timer picks its next wake-up.

For the stranger, the fact that the address never acknowledged anything is what sets it apart. A Mallory WhoQuery from an unseen address probably still lands in the peer table through FindOrAddChatPeer, so membership alone cannot tell the two apart. The retransmission rule should therefore depend on whether an acknowledgement has ever come back from that address. Any such address gets the original plus one copy. Cutting strangers off entirely would lose a real newcomer's reply to a single dropped datagram. The test feeds the query straight into trio.a.chat->OnChatPacket from 0x7F000063:4444, ticks sixteen times, and counts exactly 2 WhoReply datagrams to that address. I am keeping it inside the existing 30-second test, after Carol has gone quiet, so both rules are checked in one scenario.

For the timer, a fixed period can fire before a copy is due and then sleep past it. The period should be the time left until the earliest pending copy, capped at the longest sleep. The test detaches Carol, sends, advances 120 ms and fires the timer. It expects last_period_ms to be 80, because the copy is due at 200 ms. It then advances 80 ms, fires again, and expects exactly one Text datagram. After that the period should be the longest sleep, since the next copy is due 400 ms later. The fake UI probably needs to record the period it was last given.